When the app runs as root on behalf of a signed-in Linux user (via sudo or pkexec), the web engine creates its folders inside the user's profile as root. At the next start, the user's own probe cannot use them. That leads to a needless repair prompt or a failure. The profile should be handed back to the user so it keeps working for them.

Today the file-ops header describes the desktop user by listing PKEXEC_UID, then SUDO_UID. The implementation works that out itself with a private other_desktop_user, and make_private_dir lchowns only the single folder it creates. Anything the web engine makes later, such as EBWebView/Default/localstorage, stays root-owned with owner-only modes. The probe that runs as the desktop user then fails on those entries. I want a function, hand_profile_to_desktop_user, that gives a profile's root-owned entries back to the desktop user. It needs to be declared alongside the other storage operations.

The lookup of the desktop user moves into desktop_user.hpp. A hand-over, hand_to_desktop_user, takes the place of the one-off lchown, and a tree hand-over, hand_tree_to_desktop_user, serves hand_profile_to_desktop_user. I need to reword the header comment to point there instead of listing the environment variables. The ProfileSystem interface gains hand_over, and both the app and the test wrapper forward to it. A root-only test should check that, after a first run and a root-made nested folder, the second selection returns the normal folder with no prompt, and that the nested folder is owned by uid 65534.